Strings reach Qt through silent char-to-QString conversions, which hide how the Dutch UTF-8 texts are decoded. The app should build with those implicit conversions turned off, so that every text is decoded on purpose, while chart tooltips and the bar list stay exactly as they are.

In ChartPanel, bar_tooltip builds its text by adding plain char '\n' to QStrings. bar_list replaces '\n' with "; " and joins its lines on '\n'. Each of those chars becomes a QChar through an implicit ASCII conversion, and such conversions stop compiling once Qt's casts from char are disabled. Across the project I am making string literals into QStringLiteral and decoding UTF-8 tables with QString::fromUtf8. These few character literals are what remains in this file. The log-derived texts already go through from_log_text, so they need no change.

I use u'\n', a char16_t that converts to QChar with no encoding assumption. QLatin1Char('\n') would also work but is wordier for a single control character. Behaviour must not change. A test should check that a bar's tooltip is still its name, the gigabytes text and the whole-bytes text plus " bytes", each on its own line. It should also check that bar_list gives the titles first, then one line per bar with the newlines turned into "; ", all joined by newlines.